The focus-depth aid misreports sharpness at some settings. At 0 degrees, the formula band collapses to a point on the lower line instead of saying whether every height is sharp or none is. The band from the engine's real samples is measured relative to the sharpest height, so it always shows something "sharp" even when every edge blurs over more than a pixel. Users need a band, and a readout, that says plainly when nothing is sharp and how blurred the best height still is. The aperture width the camera marker shows should also match the numbers in the readouts.

Today sharpBand solves |s/l − (s + c)| ≤ e for the fraction l. When s is 0 the bounds degenerate. low comes out as 0, and high is 0 whenever c exceeds e, so the result is the band {0, 0}, a sliver at the lower line. Edge-on, though, the blur is 2·d·cos at every height. The honest answer is all or nothing: the whole strip when 2·halfLength·c ≤ pixels, otherwise empty with low > high. I handle s == 0 first and return one or the other, and I update the header comment to say so.

sampledBand has a different flaw. It runs a golden-section search for the least blur, then builds the band from limit = least + pixels. So it describes "within a pixel of the sharpest" rather than "blurred at most a pixel". The header does say this, but it cannot tell the user that nothing is sharp. I split the search into its own sharpestBlur and make sampledBand compare each pair of samples against `pixels` directly. The convexity argument still holds: each pair bounds lambda from one side, so the result is still an interval, now possibly empty. The caller gets both numbers and can state the least blur when the band is empty. One new edge case comes up. If the intersection leaves high ≤ 0, the only "sharp" place is the lower line itself. There every ray of the pixel meets and nothing is imaged, so I return empty there too.

Separately, the camera marker and the depth readout need the same aperture width. Computing 2·d·sin in two places risks small disagreements. I add apertureWidth using kDegreesToRadians, the canvas's constant, rather than the kRadiansPerDegree that sharpBand uses, so the marker and the readouts round identically. The teaching-aids code, which builds the readouts and draws the band, has to switch to these functions. Any caller that assumed a non-empty sampled band probably needs a look.

The focus-band test should cover the landmarks: edge-on, low angles, middle, and straight up, with wide and narrow half-lengths. At each setting, measured edge widths should agree with the sampled prediction, and heights inside the band should measure sharp. The readout text for edge-on and wide apertures should report that nothing is sharp.